When the logo file cannot be used, opened or read, the technical reason inside the error message is still in English. Examples are "the file is not a database file", "the table Test is missing" and "the file is not open". The rest of each message is Persian. These reasons should also appear in Persian, so users see one consistent language and can understand why the logo file was rejected.

The surrounding messages already come from the LogoTexts header, where logoNotStored, logoNotRead and fileUnusable are Persian. The reasons are still English literals. unusableBecause returns English strings when the header check fails, when the Test table is absent, or when it lacks the logo field. store and logo both start with "the file is not open" as the fault when m_open is false. That fault is wrapped in a Persian report, which gives a mixed-language message.

I am adding four entries to LogoTexts and calling them from these spots: not a database, table missing, field missing, and not open. The field-missing text keeps a %1 placeholder, so the existing .arg(logoField) still fills in the field name. Keeping all wording in that header matches how the other texts are handled and keeps translation in one place. Inlining Persian literals in this file would scatter it. Reasons that come from elsewhere, such as connection.error() or the fault that Database::connection writes, remain whatever those sources produce. Whether those are translated still needs a look. The updater has similar leftover English strings, so I am converting its length-unknown and setup-not-started messages at the same time. A test should check that each rejection path (non-SQLite file, no Test table, no logo column, and a store or logo call while the file is not open) returns the corresponding LogoTexts string, with the field name substituted.